Theme archives are read without any size bound. Opening a theme ZIP pulls the whole file into memory regardless of how big it is. It also happily opens a device or a FIFO: /dev/zero would never end, and a FIFO would never answer. Entries are read with a caller-chosen limit, but nothing refuses an entry that inflates far past a sane size. A crafted ZIP can therefore make the loader inflate huge amounts of data.

I want theme archives to open only when they are bounded, regular files. Any entry larger than a fixed maximum should be refused outright, not truncated. Reading just the start of an entry should still work, and the entries that fit should stay readable.

Today `ThemeArchive::Open` checks `FileSize(path) <= 0` and then slurps the file with an istreambuf_iterator, so the file's size is never capped. It probably also does not distinguish regular files from devices or FIFOs. `Read(name, limit)` loops on `archive_read_data` with a 16 KiB buffer until `data.size() >= limit`. Each call can ask for the full buffer, so the loop can overshoot, and it trims afterwards with `resize`. A result of exactly `limit` bytes also looks the same whether the entry fit or was cut off. A caller that wants "the whole entry, or nothing" therefore can't tell a bomb from a legitimate file.

I'll switch the file read to the shared `ReadBoundedFile` helper with `kMaxArchiveBytes`, the same helper the ini loader moves to. `Open` then returns nullopt when the read is not ok or is empty. I'll split reading into two functions. `ReadStart(name, limit)` keeps the truncating behaviour. Its loop requests only `min(sizeof buffer, limit - data.size())` per call, so it never inflates or stores past the limit and the trailing resize goes away. `Read(name)` calls `ReadStart` with `kMaxEntryBytes + 1` and rejects anything longer than `kMaxEntryBytes`. The extra byte is what separates an entry that just fits from one that is too big, and a rejected entry is never inflated whole. I prefer this to a single function with a flag because callers that want a header and callers that want a complete file ask for different things.

Callers of the old two-argument `Read` need updating, the fuzzer among them. Tests should pin down several cases. An entry of `kMaxEntryBytes + 1` bytes reads as nullopt, while `ReadStart` on that same entry still returns its prefix. An entry of exactly `kMaxEntryBytes` reads in full. `ReadStart("theme.cfg", 4)` gives "0123". `Open` refuses /dev/zero and a FIFO.